Exporting a single image from the Export panel runs straight on the main thread. The interface freezes while the picture is drawn and written, and there is no way to stop it. A confirmed export (and export again) should be drawn and written off the main thread behind the same progress panel the animation export uses, with a working Cancel. A cancelled export must leave nothing on disk, not even a temporary file.

Today the progress panel holds a reference to an MVAnimationExport. Its reject() checks animationExport_.isRunning() to decide whether to close. If the export is still running, it disables Cancel, shows "Cancelling..." and calls exportAbort(). Because of this the panel only works with animations. I want the image export to reuse the panel as it is: the bar, the labels, the outcome handling and the close-on-finish behaviour. I don't want a second dialog. The only things the panel needs from an export are a way to ask it to stop and a way to ask whether it still runs. So I replace the reference with two std::function members, cancel_ and isRunning_, and add a constructor that takes them. The existing MVAnimationExport constructor delegates to the new one with lambdas, so animation callers stay unchanged. I considered a shared abstract interface that both exports implement, but that would mean changing both export classes just to expose two calls.

The export panel then builds the progress panel around the image export's cancel and isRunning calls. It has to handle the case where the export is already over before the loop runs, and in that case skip exec(). The window title "Export animation" is wrong for images, so that caller changes the title. A test should click Cancel while the drawing is held off the main thread, then check that the work really ran off the main thread, that the export is not reported as exported, and that the folder stays empty.